The repurchase record BSON tests are split into very small cases that each rebuild the same filled records just to check one more detail. Whether a null pledged bond is left out of the written array is a separate test from pledged-bond equality. Whether non-object entries in the bond array are skipped is a separate test from the defaults check on reading. The suite should carry each of these checks inside the closely related test instead, with the same coverage and fewer near-duplicate cases.

Today `equalityLooksIntoPledgedBonds` ends by resetting one of `other.pledgedBonds` and expecting inequality. `nullBondsAreLeftOutOfTheArray` then builds a `filledPending(3)`, resets bond 1 and round-trips it. Both are about how a missing bond is treated, so I fold the second into the first as a commented block and rename the test to `equalityLooksIntoPledgedBondsAndNullOnesAreNotWritten`. That way the name still says everything it checks. The pending order `d` stays its own local, so nothing from the equality part leaks into the round-trip.

Likewise, `bondArrayEntriesThatAreNoObjectsAreSkipped` only declared a fresh contract and fed it a `pledgedBonds` array holding an integer and a mistyped `pledgeVolume`. I append that check to `readingKeepsDefaultsForMissingAndMistypedFields`, since skipping bad entries is just another case of reading mistyped input. Rather than declaring a new variable, I reassign `c = filledContract(3)`. That relies on the existing test already holding a non-const `CRepurchaseAgreementContractInfo c`, which I need to confirm before I rely on it. The reassignment resets the contract fully, so leftovers from the earlier reads cannot affect the skipped-entry expectations. The assertions themselves stay exactly as they were. Only the grouping and the comments that mark each section change.